Every block-level preprocessing binding that takes a CSR matrix declares the same four arguments on its own: indptr, indices, float32 values and n_cols. The scale bindings, scale_dense and scale_dense_with, each repeat that struct layout and the four parameter registrations. They also copy the arguments into local variables before using them. The duplication makes the signatures easy to let drift apart, and it makes every new CSR-taking function longer than it needs to be. I want these bindings to describe their CSR input in one shared way, with no change to their Python-facing names, defaults or behaviour.

Today ScaleDenseArguments and ScaleDenseWithArguments each carry raw PyObject pointers for indptr and indices, an ArrayArgument<float, 1> for values, and a uint64 n_cols. Their function_signature lists four separate parameter entries in that order, followed by the function-specific ones. The bodies then copy a.values.array into values_array and a.n_cols into n_cols. scale_dense_with does the same for the means and deviations arrays. After that it borrows values read-only, builds a DenseOutput from indptr and n_cols, and hands offsets and columns to block::scale_dense or block::scale_into_with through fill_output.

This is the same boilerplate the filter and hvg bindings are shedding. A shared BlockCsrArguments struct now exists next to require_contiguous, holding exactly those four fields with the same types. There is also a csr_parameters helper in args.hpp that registers them. The hvg binding uses the non-block CsrArguments variant, because its values are a plain PyObject and go through csr_from_py. The scale bindings take values as a checked float32 vector, so BlockCsrArguments is the right fit here and not CsrArguments.

I replace the four fields with a single csr member in both structs and swap the four parameter calls for csr_parameters(&...::csr), placed where they were, right after the function name. Keyword names and positional order must stay indptr, indices, values, n_cols. That holds only if csr_parameters registers them under those names and in that order, which I still need to confirm in args.hpp. The other parameters stay unchanged: zero_center, and max_value with its "None" default in the _with variant.

In the bodies I drop the local copies and read straight from a.csr and a.means/a.deviations. The lambdas capture by reference and run while a is alive, so reading a.csr.n_cols inside them is fine. One detail matters: without the copy, the lambda reads n_cols through the struct reference rather than a local. That struct is not modified during the call, so the value is identical. The borrow order stays the same: values, then means, then deviations, then the contiguity checks, then the spans. That keeps the error-raising sequence as it was, so a non-contiguous means still reports before a non-contiguous deviations. I could have kept the local aliases for brevity, but the sibling files are removing theirs, and consistency across bindings is the point.

Nothing else in this file should need to change. The DenseOutput and fill_output helpers already take indptr and indices as PyObject*, which is what BlockCsrArguments holds. Other block bindings with the same four-field pattern probably want the same treatment. filter_cells_mask and column_nnz take fewer arrays, so they keep their own structs.

For tests, the Python-level behaviour should be pinned down. Both functions must accept the arguments positionally and by keyword under the same names. A float64 values array must still be rejected by the parser. A non-contiguous means or deviations must still raise "must be C-contiguous". Outputs must match a reference scaling for both zero_center settings and for a clipped max_value. An n_cols mismatch must still surface the same error as before. The existing scale tests probably cover most of this, but I will check that the keyword-argument path is exercised explicitly.